Hotkeys written by hand in hotkeys.ini only work when they use exactly the spelling the settings window writes. An entry like "hkey=alt+ctrl+b" or "SHIFT+ctrl+U" may get grabbed, but pressing the combination does nothing, because the press is matched against the text. Users who edit the file should get the action for the combination they wrote, whatever the case or modifier order. An entry that reads as no key at all should never be grabbed, and should be reported once, not on every reload.

Today LastHotkeyMatch takes the shortcut text of the press and returns the last entry whose "hkey" equals that text exactly. So a hand-written "alt+ctrl+b" never equals the canonical text produced for a Ctrl+Alt+B press, and the entry is never found. The grabbing side apparently parses the text more leniently than the lookup compares it, so registration and lookup disagree. I'll change the lookup to take the pressed QKeyCombination and compare each entry's text by the combination it reads as. The rule stays the same: last match in file order wins, active or not. The alternative, normalising the text once in the file, would mean rewriting users' files. Comparing parsed combinations keeps the file untouched and makes one parse the single source of truth.

Edge cases are keypad keys ("num 5" must carry KeypadModifier), names like "pgup", uppercase modifiers, and text that parses to no key ("ctrl+nothing"). That last kind must match nothing, not even a press of a key it might have meant. It must never be registered, and its warning must appear once even though LoadHotkeys runs again when the settings window closes. Callers of LastHotkeyMatch need to pass the combination rather than the text, and the header needs QKeyCombination.

Unit tests should cover each spelling: what gets registered and that a press fires the entry. They should also check that the bad entry is warned about once and never grabbed. In the system test that drives real keys through xdotool, I'll write the Block and Unblock entries in odd spellings. Unblock also moves to Ctrl+Shift+U so a Shift-bearing combination gets exercised.